The login dialog always prints the initial administrator and ordinary-user passwords in its two hint lines, even after an administrator has changed them. That advertises stale values and suggests the old passwords still work. Each hint should appear only while its matching stored password is still the default. Once the password has been changed, that hint should be hidden and empty.

Today the frmKey constructor builds Label3 and Label1 with the text filled in unconditionally from app::kDefaultAdminPassword and app::kDefaultUserPassword. It never looks at session_.options.PassH or PassL. The existing test only checks that the labels contain those constants, so it passes no matter what is stored. I'll have one small local helper build each hint: it takes the object name, the format text, the stored password and the initial one. It sets the text only when stored equals initial, and otherwise sets it empty and hides the label. Blanking the text as well as hiding it matters, because a hidden label that still holds the password would keep exposing it to anything that reads the widget. The two hints are independent: changing PassH alone must leave the user hint alone. The blue palette stays the same for both.

The test should rebuild a fresh dialog after each change to session.options. It should assert the exact strings "（管理员初始口令：8）" and "（普通用户初始口令：1）" in the default state. After PassH becomes "88", only Label3 should be hidden and empty. After PassL also changes, both should be hidden and empty.